The spectrum analyser redraws its whole graticule, meaning the grid, level and frequency labels, every time a frame is drawn, even though it rarely changes between frames. This wastes time on each frame. When nothing the graticule depends on has changed, a picture should reuse what it already drew, and the result must look exactly the same as a fresh draw.

Today DrawGraticule always clears the picture with Cls and redraws everything, including the frequency labels when spectrum is set. That drawing leaves the current point and the spectrum's label height and width in a particular state, and later drawing relies on them. So skipping the draw is only correct if I also put that state back. My plan is for each of the two pictures to keep a record of the last graticule it drew. The record holds a key hashed from everything the graticule reads: the scale, the pixel size, the font, the pen, the mode, the log and gain settings, the sampling and bin settings, the colours, and the user's number separators. It also holds the current X and Y and the label sizes. If the key matches and the picture can restore its kept image, I set that state back, reset the spectrum draw mode, and run the shared tail that both paths need. For that I move the final colour, auto-redraw and z-order steps into finishGraticule.

I hash the inputs rather than add dirty flags, because the graticule reads many settings and a missed invalidation would leave a stale picture on screen. A failed RestoreImage falls back to a full draw. I clear the kept flag before redrawing, so a draw that fails partway is never reused. Tests should check that a reused graticule matches a fresh one pixel for pixel and leaves the same current point, and that changing any hashed input forces a redraw.